The world simulation writes straight into the global hall-of-fame record, the game-screen state and the sound effects, so it cannot run cleanly in isolation. World code should update a score record that the caller supplies. Every place that builds a world, including the level-render command, must keep scoring and TNT tracking working.

Today scoring, TNT tracking and level-complete handling inside the world code reach for theRecords.hallOfFame, gameScreen.tntLatch, levelPresentation and playEffect directly. The world is being decoupled: addScore, afterMarking and setUpLevel will go through w.live, which is a pointer on World to a HallOfFame. The TNT latch moves onto the world. Wins and explosion sounds become reported events. Because setUpLevel now resets w.live->placedTnt, any World built without live set will dereference a null pointer during setup.

So in this render function, right after the World is created and before setUpLevel runs, I point live at theRecords.hallOfFame and include records/records.hpp. The same wiring is needed in startLevel, the headless starter, the test helper and the benchmark. I wire it at each creation site and give World no default, so the caller decides which record the world uses. A test should check that rendering a level still produces a PNG and that setUpLevel clears placedTnt through the supplied record.